When a download finishes, joining the pieces into the final file runs on the main thread. With a large file the whole window freezes until the join ends: no repaints, and Pause and Cancel do nothing. Quitting or cancelling at that point must wait for the join. The join should run without blocking the interface, and Pause should be unavailable while it runs, since there is nothing to pause. Cancelling or closing during a join should stop it promptly. The pieces should stay on disk and no partial finished file should be left behind.

Today `Engine::complete()` builds an `Assembler`, checks `unusablePieces()` and asks for a refetch if any are bad. Otherwise it calls `assembler.join(...)` inline and handles the outcome right there. That copies every piece into the work file on the GUI thread, so the event loop stalls for as long as the copy takes. I want the join handed to a worker thread, owned by the engine as a `PieceJoiner` member that emits `finished` with the `Assembler::Outcome`. The outcome handling moves unchanged into a new `onJoined` slot. I'm keeping the unusable-piece check synchronous in `complete()` because it is cheap, and it decides between refetching and joining.

The worker can't simply be abandoned, so `Assembler::join` and `writeWorkFile` need a `const std::atomic_bool &stop`. The copy loop checks it before opening each piece. When it is set, the existing failure path removes the work file and the pieces are left alone. That matches the header's promise that a failure never leaves a short file. `shutdown()` and `cancelRunning()` call `m_joiner.stop()` before tearing anything else down, so the thread is gone before the `Download` it came from. `complete()` may probably be reached again from the progress timer while a join is running, so it returns early when `m_joiner.isBusy()`. Without that check two joins could write the same work file. Before starting, I emit `actionChanged(false, "Pause")` to grey out the button, and `togglePause()` also refuses while busy, in case the action is triggered some other way. The outcome crosses threads in a signal, so it probably needs registering as a metatype for queued delivery.

Tests should check three things. Cancelling mid-join leaves every piece and no final file. Pause is inert during a join. A failed join still pauses and shows the "Unable to create the file" message. In the resume test I'm replacing the wait on the request count with an nginx stop, clear and restart, because a request sent ahead may be logged late.